Cached friends and group members are shared by every account that signs in on the same device. A second account can see the first one's friends or group members. Group members are also only kept for whichever group was shown last. Each account should see only its own friends and members, and members should be tied to their group.

Today a FriendInfoModel row tells the two kinds of people apart only by asType: 1 means a friend, and 2 means a member of "the group whose members were shown last". The row records neither the account that loaded it nor the group it belongs to. So accounts signed in one after another share the cache, and showing one group's members leaves nothing that separates them from another group's. The new ChatStore will filter every fetch by the owner key (the account's "aUsername") and stamp that key on new rows. For that, this entity needs an ownerKey string, plus a groupId for members, with the usual getter/setter pairs over getString/setString.

The entity description gains both attributes and an index on ownerKey, asType and aNickname. MobileContactsModel gets the same ownerKey. Rows stored before these columns existed have an empty owner, so they belong to nobody, and the header comment should say so. A test should check that one account's fetch never returns another account's rows or those ownerless old rows, and that members of two groups stay apart by groupId.